The root task never fades the screen. When a mission ends, the loading screen pops in with a hard cut, and the same happens when the game comes back from a mission, the demo or the front end. The wanted behaviour is a fade in to full on each of these. After a lost mission or a killed leader, the fade should be a slow one that lets the defeat picture land. A normal mission end and a finished switch should get a short fade. When the fade goes with a mission end, it should belong to the loading screen that is showing. After a switch it should belong to no task. This is needed so screen changes feel finished, not abrupt.

Today `OnCreate` in the root task sets up the full-screen node, fonts and sound, and resets frame timing. `OnMissionEnded` creates the load screen and sends it either the picture for a lost mission or a killed leader, or a total, progress and caption for other results. `OnSwitchDone` only clears `pLoadScreen`, and for `VNTT_FE_ROOT` it unpauses and resumes the mission tree. No fading is ever asked for. A transition type number, `VNTT_TRANSITION`, is declared but no task uses it, so I drop it in favour of a real fade controller type.

I am making the controller a child of the root, created in `OnCreate` and registered in `vnROOT_RegisterTaskTypes`. If creation fails, I only trace it, the same way sound failure is handled. The root then calls `vnFADE_To` with a target of 1.0. Putting the fade requests in the root makes sense because it already decides each transition. The alternative is to let each load screen drive its own fade, but then switch completion would have no owner. Mission ends pass the screen as the requester, so the fade is tied to that load screen. Both loss branches use a 4.0 second fade, and the default branch uses 0.4 seconds. In `OnSwitchDone`, `VNTT_MISSCONT` and `VNTT_FE_DEMO` fade in with a null requester. `VNTT_FE_ROOT` does the same after its resume. Any other ended type still gets no fade.

The tests read the controller's data back through `vnFADE_GetController` and `VNFADE`. They check that the controller is the root's child of type `VNTT_FADE`. For results 3 and 2 they expect 4.0 seconds, and for 0 and 1 they expect 0.4 seconds. In each of those cases the requester must be the current task. For each of the three switch types, they clear the fade state first with `vnFADE_Clear`, so an earlier request cannot hide a missing one. They then expect a null requester, a target of 1.0 and 0.4 seconds.